When the installer relaunches elevated for an all-users install, only the wizard dialog is hidden. If a full-screen background window is being shown, it stays visible behind the elevated process's own wizard and background, so users see two backgrounds. It should be hidden during the elevated run and restored if that run does not finish.

Right now RunForAllUsers hides dialog_ before calling RelaunchElevated with the ALLUSERS marker and the /D argument, plus /LOG when theInstaller.logPath is not empty. It returns the exit code when the run reports Finished, and otherwise shows dialog_ again and returns -1. The elevated instance draws its own wizard and, probably, its own background. So when theInstaller.backgroundWindow is set, our background stays on screen during the elevated run and shows up as a second copy behind the new one.

The fix is to pick the window to hide: the background window when it is non-null, otherwise dialog_ as before. I expect the dialog is owned by or sits on top of the background, so hiding the background probably takes the dialog with it, but that still needs a check. The same handle has to be shown again on the failure path, or the background and dialog could stay hidden. A test should cover both cases, with and without a background window. In each it should check that the hidden window comes back when RelaunchElevated does not return Finished, and stays hidden when it does.